Unpacking damaged or hostile packed data fails with an error whose only content is a fixed Russian sentence meant for the end user. Callers and tests have to compare that sentence to tell "ended too early" from "damaged" from "too large". The failure should instead carry a machine-readable fault kind. The loader boundary, not the codec, decides what the user reads, and users see the same messages as before.

Today G_Inflate and the other checks of untrusted bytes go through CheckInput, which raises EZemError carrying the Russian text tied to each TInputFault. Overflow is the exception: it raises EIntOverflow instead. The header comments on both G_Inflate forms promise those exact strings, and the bad-input tests compare what() against them. That ties the codec to user wording. A caller that wants the fault kind has to parse localized text. Keeping the message table inside the check itself would keep that coupling, so I want the raised object to carry the code. I'll make it an EInputFault derived from EZemError, so a fault that reaches a caller outside the boundary is still an ordinary error. Its text only names the code, for logs and fuzzers.

The user-facing messages move to the map-file boundary. In TBinaryReader, LoadFromStream and Take wrap their decoding and checks so that a fault code is turned back into the old message, and Overflow is turned back into EIntOverflow there. The map loader's own handling of faults still needs a look. The G_Inflate comments have to say EInputFault with PastEnd, Damaged or TooLarge instead of quoting sentences. The tests should pin the fault codes. That covers a claimed length over the provable bound, a length over MaxLength refused before allocation, and valid blocks that unpack with no fault.